The score module keeps its own private helper for remembering which sprites it loaded, together with each sprite's name. It uses the name so that it never frees a sprite record that was freed elsewhere and then reused by a different sprite. Other modules that load sprites have the same need and today would have to copy that logic. The guard belongs with the sprite API, so that every module frees only the sprites it still owns and the guard is written once and behaves the same everywhere.

Right now this file defines, in its anonymous namespace, a small struct pairing a Sprite pointer with a copy of its name of SPR_NAME_SIZE chars. Alongside it are own(), which takes the snapshot, and release(). release() calls SPR_FREE only when the sprite is still inUse and its name still matches under strncmp. Either way it then clears the owner. The score digits (S.digits) and the year sprites (Y.sprites) both hold these owners. freeDigitSprites and freeYear release them, and setupScoreFrom and scoreSetupYear fill them right after a successful load.

The logic itself is fine. The problem is where it lives. It depends only on the public Sprite record and SPR_FREE, so it is general sprite-ownership code stuck inside one module. I'm moving it into the sprite module as a public type, SprOwned, with sprOwn and sprRelease declared in the sprite header next to the loaders. Their bodies go next to SPR_FREE. I keep them byte-for-byte equivalent: memcpy of the full name buffer on own, and the same inUse plus strncmp check before freeing on release. The only change in this file is the rename at every site. The struct members become SprOwned arrays, and the loops and assignments call sprRelease and sprOwn.

The obvious alternative is to have each module keep its own copy. That keeps the code local, but the copies could drift apart. Another option would be to build the check into SPR_FREE itself. That fails because SPR_FREE has no record of what the caller believes it owns, so the name snapshot has to live with the caller. A null sprite must stay harmless: sprOwn leaves the name empty, and sprRelease skips the free and still clears. freeYear compares o->sprite against Y.sprites[i].sprite before deleting board objects, and that keeps working because the member is still named sprite.

The sprite source file already has a static release(Sprite*) of its own, which SPR_FREE calls. The new public names sprOwn and sprRelease therefore avoid a clash there. This file also needs to see the new declaration, presumably through the sprite header it already includes; that is worth a quick check. A test should load a sprite, own it, and release it, and expect it freed. Then it should free a sprite behind the owner's back, load a different sprite into the same record, and release; the new sprite must survive. Finally, releasing a null owner twice must do nothing.